Surface can load pictures and split them into cells, but it cannot draw them into a destination surface. Callers copy rows by hand, as the loading picture does today, and the number strip and translucent effects have nothing to draw with. Surfaces need to draw cells into the back surface, with or without a colour key, clipped, stretched or translucent, and report refused copies.

Right now Surface only has loaders such as LowLoadBmp24 and LowLoadJpeg. ShowLoadingPicture works around this by copying rows of gSparePicture into gDisplay.lowDDBack itself, cropping to the smaller width and height. Anything else that needs to draw a cell, such as the digits behind DrawNumber or a translucent sprite, would have to repeat that loop. I'm giving Surface its own drawing calls that take the destination PixelBuffer explicitly, so callers pass *gDisplay.lowDDBack. Copies answer a BltResult from PixelCopy.h, where 0 means success and a refused copy draws nothing.

The unclipped cell copy refuses a cell that does not fit the destination entirely. A clipped variant crops to clipRect and returns 0 without drawing when nothing is visible. I'm keeping the clipping on its own in ClipCell, which fills srcRect and dstRect, so the rectangle arithmetic can be tested without pixels. Stretching gets a per-cell form and a source-rectangle form. The translucent blend always draws over the back surface at a level out of 31 from the fade tables. Mode 1 skips key pixels, and any other mode blends every pixel.

This means LoadFrame must build the fade tables before anything blends. Switching ShowLoadingPicture to the unclipped copy also means a loading picture larger than the screen is now refused rather than cropped, so that needs a check. Tests should pin down several things: a partial cell is refused unclipped but drawn cropped when clipped, ClipCell returns false when the cell is fully outside, and mode 1 leaves the destination under key pixels unchanged.